The fuzz harness drives the route compiler over the line and train descriptions, but it never checks the record the readers keep of how they read each description. The author's tool relies on that record. A broken record, with fields going back in lines, columns below 1 or odd field widths, would go unnoticed. The harness should ask for the record on every run and check it for both descriptions.

Right now `prova` builds a `Modello`, calls `memorizza_percorso(modello, cartella, con_tracciato)` and checks the compiled output with `verifica_compilati`. It sorts `ErroreFatale` codes and turns any other escaped `std::exception` into a violation. The readers can probably record a trace of the fields they read, but the harness never asks for one, so nothing exercises that path. My plan is to pass a `TracceLettura` by pointer, which is probably the same hook the author's tool uses. After the try/catch I check `tracce.linea` and `tracce.treno` with a small `verifica_traccia` helper. Checking after the catch matters. A description that fails partway still leaves a partial trace, and that partial trace has to obey the same rules.

The rules I can state with confidence are few. Line numbers never go back, so each field's `punto.riga` is at or above the previous one, starting from 1. Columns start at 1. `larghezza` is 0, 8, 16 or 32. I allow equal lines because several fields share a line. I allow width 0 for fields that have no binary width. Stricter rules, such as columns increasing within a line, are probably true, but I leave them out until I have looked at the readers. An empty trace, from a description that was never read, passes trivially. The fuzzer itself is the test: any input whose trace breaks these rules should fail through `verifica`.